The copy routine currently writes each table's full data copy into every copy constructor. For tables whose data copy is long, such as those with per-NPU arrays or a packed layout, that code is repeated in every unit. Long data copies should exist once and be called. Short ones should stay inline, and copy results must not change.

Today each unit's copy helper, for example olist_copy, passes zt::copy a lambda that calls zt::read_dbobj<T> directly. The helper is always_inline and is written out in each copy constructor for its own use_shm, so the template body gets expanded every time. That is fine when read_dbobj is just field moves and a count test. It is wasteful when read_dbobj has per-NPU arrays or has to prove a packed layout. The header copy already avoids this by going through a static alias of the exported noinline write_dbobj_base. I will do the same for the data copy: add a static copy_data alias of the exported read_dbobj and mark that function noinline so it stays one body. Because the alias is bound inside the unit, a program's own symbol of the exported name cannot stand in for it.

Passing the alias alone would also force short copies into a call. So zt::copy chooses at compile time: if copies_data_inline<T>() holds (no per-NPU arrays and not copies_packed), it calls read_dbobj<T> inline; otherwise it calls copy_data. That predicate probably lives in copy.hpp, so the copy routine needs to include it. Every table unit needs the same edit. A test should check that copies are identical on both paths and that the copy hooks still run afterwards. It should also check that only tables with per-NPU arrays or a packed layout reference read_dbobj from their copy constructors.